Building an `Item` from only `from` and `to`, with `replaced` left out, probably draws missing-field-initializer warnings under strict settings. The header's long comment lines also run past the width the rest of the code keeps. Wanted: short `Item`s that build cleanly, and comments that fit.

`Item` is a plain aggregate of `from`, `to` and a `TrashedItem replaced`, with a defaulted `operator==`. Most items replace nothing. Code or tests that write `{from, to}` or designated initializers without `replaced` still get an empty `TrashedItem` by value-initialisation. But `replaced` has no default member initializer, so compilers warning about missing field initializers probably flag every such spot. I am giving `replaced` a `= {}` initializer. This keeps `Item` an aggregate, so brace and designated initialisation still work and the defaulted comparison is unchanged. A constructor with a defaulted third argument would also silence the warning, but it would end aggregate initialisation. The record's `Step` gets the same `= {}` on its `replaced` and new attribute fields, so both types read alike.

I am also rewrapping the `addMade` and `addMoved` comments to the narrower width without changing their wording. A test should pin down that `Item{"a", "b"}` equals an `Item` whose `replaced` is explicitly empty. The build should stay free of missing-initializer warnings where items are listed.